The simulator's tests spread each case table over a separate data function with column declarations and row names, so a short table of commands and replies takes several times its own length and is hard to scan. The other test files are moving to compact tables checked in a loop, and this file should read the same way. Keep every case that the reply, motion and framing tests check today, with the same expected results, but make each table fit in a few dense lines that formatting tools leave alone.

Today `replies`, `motion` and `framing` are each paired with a `_data` function. That function declares columns with `QTest::addColumn`, fills rows through `QTest::newRow`, `QTest::addRow` or a local `row` lambda, and gives every case a name. The test body then pulls the values out with `QFETCH`. For `replies` there are three row sources: a plain query and reply list, a list of malformed commands that all expect "?:ERR\r", and named sequences such as "speed, rejected one ignored". Each reply string carries its own trailing "\r".

The cases themselves are fine. The problem is how much room they take. A row name often just restates the commands next to it, and the column plumbing is longer than the data. The other test files are being rewritten to put each table in a `const` array inside the test function, looped over with a structured binding and wrapped in `// clang-format off` so that several rows share a line. I want this file to match them.

For `replies`, I'll merge the plain and sequenced rows into one array of pairs: a `QByteArrayList` of commands and the expected reply to the last one. Every command before the last only sets up state, and the last is the query. I'll drop the "\r" from the table and append '\r' in the comparison, which cuts noise in every row. Each row gets a fresh `IndexerModel model({})`, as each data row did before. The malformed commands stay a separate loop, since they all share one reply. One thing goes away: the old body checked with `QVERIFY` that each setup command's answer ended in '\r'. The new loop just calls `answer` for the setup commands and does not check their replies. I accept that, because the final query still shows whether the setup took effect, but I should say so when I make the change.

`motion` becomes an array of tuples: the moves as "command@ms", the `reportTarget` flag and the expected path. The body calls `takeFirst` on `moves` to get the start pocket and then to consume each timed command. So the structured binding has to be by value, `auto [moves, reportTarget, path]`, and not a const reference. I'll fold the `moving` temporary into the `QCOMPARE` against `model.movingAt(ms)`. The final check that "D?" at 10000 ms answers "D:R\r" moves inside the loop so it still runs for every row. I'll also make the comment say outright that pockets are sampled every 50 ms, since the path column note that said so is going away.

`framing` becomes an array of pairs, writes and expected frames, with a fresh `Framer` per row. The row with embedded NUL and 0xFF bytes still needs its explicit length of 9. The 254-byte frame and the 200+55-byte oversized frame keep their exact sizes, because those sizes are the boundary this test pins down. The `faults` struct in the pty session only needs its rows packed and wrapped in clang-format guards, so the formatter doesn't spread them out again.

The cost is that a failure no longer names its row. `QCOMPARE` still prints the actual and expected values, though, and in these tables those values usually point to one row. Unlike `typedPosition` elsewhere, which adds `QVERIFY2` with the typed text, I don't think a message is needed here. When I'm done, every former row should still run with the same inputs and the same expected output, and the error list should still cover the empty command, the bad pocket numbers, the bad counts, the malformed G arguments and the trailing characters.